Dragging a plug-in from the plug-in chooser onto a track row in the track window, or onto the mixer, does nothing useful today. The track window only accepts its own plug-in drags or files, and the mixer only reorders plug-ins it already holds. Users expect to drag a plug-in from the chooser straight onto a track row, or into the strip the mixer shows, and have it inserted there. Dropping in empty space must be refused cleanly, and the window must redraw after a drop so the new plug-in is visible.

The window drag code picks one accepted flavor for each window kind in GetAcceptedDragFlavor. For kTrackWindowKind it takes kPluginDragFlavor when the drag offers it and otherwise falls back to kDragFlavorTypeHFS. kMixerKind shares a case with the instrument window and the chooser: it clears *files and always returns kPluginDragFlavor. So a drag from the chooser, which carries its own flavor (kChooserDragFlavor, presumably declared in the chooser's header), is not accepted by either window. ReceiveDragInWindow then counts the drag items and queues each one, which suits files and moved plug-ins but not a single chooser entry that has to be placed at a particular row.

I'll give the track window and the mixer their own cases. Each prefers the chooser flavor when the drag offers it and otherwise behaves as it does now. The mixer still clears *files, and the instrument window and chooser cases keep returning kPluginDragFlavor. I'd rather not fold the chooser flavor into the item loop. Its payload is an index into the plug-in table, not a file or a plug-in instance, so it needs a short branch in ReceiveDragInWindow right after the CanAcceptDrag check that hands off to a dedicated receiver.

The receiver works out the row under the mouse with TrackRowTarget and GetDragLocalMouse, the same way ShowDropTarget does for hiliting. It removes the target hilite and clears state->target before checking the target, so the hilite is gone even when the drop is refused. A target of 0 means no row, so it returns dragNotAcceptedErr. Otherwise it calls DropChooserPluginOnTrack with target - 1 and invalidates the window. The mixer's own ReceiveMixerDrop needs a matching early branch using GetChooserDragIndex and InsertPluginInMixerChannel, and the chooser has to export those helpers and the flavor constant. I still need to check that the mixer window's drag handler is the one that actually runs and not the generic path here.

Tests should cover the accepted flavor per window kind. A chooser drag over a track row should insert into the right track, because the row target is 1-based and the track index is 0-based. A drop below the last row should return dragNotAcceptedErr with the hilite cleared. Plug-in and file drags on both windows should keep working as before.